The scan can now check the entities themselves, not only the cards: parameter data, D fields and form numbers. The checker can already leave these checks out with --no-entity-checks. The benchmark tool, though, always measures with the entity checks on, so there is no way to see what they cost. I want an `--entity-checks on|off` option on the bench. With `off`, every in-process scan and every checker batch run it measures should skip the entity checks. Then the two settings can be timed side by side on the same files and layouts.

Today `Scan` builds its `engine::ScanOptions` with only `WriteCopy` set, so `EntityChecks` keeps its default of true. `MeasureBatch` starts the checker with `--jobs 2 --quiet`, adds `--no-copy` for `Kind::CheckNoCopy`, and then `--`. Neither path can turn the new checks off. The bench therefore always reports the cost with entity checks included and has no baseline without them.

The setting has to reach both the in-process scans and the measuring children, and those children inherit the environment. So I keep the switch in an environment variable, `BREVANTIX_BENCH_NO_ENTITY_CHECKS`, and read it through a small `EntityChecksOn()` helper. The other choice is a field on `Options`. That would have to be threaded through every measuring function, and probably into whatever arguments the children are started with. The environment carries it with no extra plumbing. `ParseOptions` calls `setenv` for `off` and `unsetenv` for `on`.

There are some edge cases. Any value other than exactly "on" or "off" falls through to the existing "unknown option or value" error. If the option is given twice, the last one wins, because each one overwrites the variable. If the variable is already set in the caller's shell, the checks are off even without the option. An explicit `--entity-checks on` clears it, which I think is the reasonable behaviour. In `MeasureBatch`, `--no-entity-checks` goes only into the argument list built for the checker, before the `--`. The make program's arguments stay as they are. The flag must come before `--` so the checker does not read it as a file name. I also update `kUsage` and the header comment so both list the new option and say what `off` means.

A test should confirm several things. `on` and `off` parse. A bad value is rejected. With `off`, `Scan` passes `EntityChecks = false`, and the checker's argument list contains `--no-entity-checks` before `--`. With `on`, including when the variable was set beforehand, neither of those happens. A rough check that entity findings disappear from a checker run with `off` would confirm the flag really reaches the engine.